The post-processing dock's structure assistant is still a stub with no controls. Build the hidden area: type buttons, class-strength sliders, smoothing, and a show switch. Each preset tile's chain should follow the assistant's settings, so that the previews match the edited image.

The host interface header already pushes the grey conversion to every preset tile through a virtual hook with an empty default. There is no such hook for structure detection. The dock's initializer list still times "InitializeStructureDetection" as an empty lambda. Once the dock grows the real area, it needs a way to tell the host that every preset tile's chain takes the assistant's state. I follow the grey pattern and add one more virtual with an empty body, so existing hosts keep compiling. It carries the type, the smoothing, the four strengths as a std::array<float, 4>, the show flag, and four class colours as uint32_t. That needs <array> and <cstdint> in the header.

One call carrying everything beats several setters, because a type switch changes values and colours together. A test host should record the calls. The test should check that values are remembered per type and restored when that type's button is clicked again. It should check that the to-zero button recalculates only when something actually changes. A three-class type should hide the fourth slider. The colours passed to the host, and a project load returning type 0 with 25 % smoothing and full strengths, should also be pinned.